Checking a scenario file before loading it changes the file on disk: a crash journal or write-ahead log lying beside it is played into it before the file has been accepted. A rejected file should stay byte for byte as the user left it. The check should still see the data as SQLite would read it.

Today checkScenarioFile calls db::settleDatabaseFile(path) on the user's own file. That plays back any -journal or -wal beside it, so the file is rewritten before we know whether we even want it. Skipping the settle is not an option: until the journal is played back, the file may have another size and other content, and fileSizeProblem and the row checks would judge the wrong thing. So the database layer needs two things. One is a way to ask whether a -journal or -wal lies beside a path. The other is a way to copy the file together with whichever of those exist, each without overwriting. The service can then settle and check a throwaway copy in a temporary folder, and leave the file's own settling until after acceptance.

The copy must stop at the first failure and report that reason. Each journal copy therefore runs only while the result is still ok. I leave -shm out of the journals, because SQLite rebuilds it and settling removes it anyway. Messages from the database layer will name the temporary copy, so reshown has to map that path back to the name the user sees. A test should build a WAL database whose rows sit only in the log. It should then check that a folder's files keep the same bytes after the check, and that the rows in the log are still seen.